After a session ends with a collection open, the next start offers to recover the kept working text and takes the never-extracted covers from the collection file that text names. Today the name travels inside the text itself, so any text that reaches recovery, such as one from an interrupted read of some other file, can name a cover source it was never written with. A name also stays trusted after another file has replaced the collection under that path. Covers should come only from the collection that was really open, and from no other file.

Right now kirjoita_palautustiedosto writes the working text as kokoelman_teksti, and when tietokanta_tiedosto is a real file it puts "Hae Quillotheque" and a "Kansilahde=" line with the absolute path in hex before it. On recovery, palautuksen_kansilahde reads up to 64 KiB of the text and scans the lines before the "versiolla" header. The first Kansilahde= line it finds sets the cover source. With none, it falls back to the file being opened. The hex only stops the path from looking like the header. It does nothing to tie the line to the session that wrote it.

That causes two problems. First, the working text is not always one that the session's end wrote. An interrupted read or save can leave text there that came from some file, and if that file carries a Kansilahde= line before its header, recovery follows it. Second, even a correct name goes stale. If the collection at that path is later overwritten or swapped, recovery pulls covers from a different archive and pairs them with the wrong entries.

I will take the name out of the text and keep it in a note file of its own beside the working text, at kansilahdepolku, using the kKansilahde name from the shared header. The note has three lines. The first is the hex path. The second is an identity of the named file: its size plus the hex of its last 36 bytes, whose trailer holds the CRC of the whole file. The third is the CRC32 of the exact text written. Recovery trusts the note only when that CRC matches the text being recovered. So no text read from a file can name a source, and a note left over from another text does not count. When the CRC matches but the file's identity no longer matches, the source becomes empty rather than falling back to fname, because the text really belongs to a collection that is gone. When there is no note or the CRC does not match, the old fallback to the opened file stays. I could have hardened the in-text line with a checksum instead, but anything in the text can be forged by the text. A separate file written only by the session's end avoids that.

Ordering matters. kirjoita_palautustiedosto first removes any old note, then commits the working text, and only afterwards writes the note with QSaveFile. If writing the note fails, the text is still good and recovery just takes covers from the opened file, so that failure does not make the save fail. The header line is now always written, because the note no longer needs a slot in the text. The note must also go wherever the working text goes. poista_avattu removes it, which needs a forward declaration of kansilahdepolku. In lue, the branch that declines recovery calls poista_avattu instead of removing avattu directly. When recovery is accepted, the note is removed right after palautuksen_kansilahde has read it, so a retry cannot reuse it.

Edge cases to watch: a named file shorter than 36 bytes, or one that cannot be opened, gives an empty identity and so no source. An empty decoded path gives the same. Reading the whole text for the CRC is new cost, but these texts are one collection's worth, so that is probably fine.

Tests should cover several cases. A text containing an old-style Kansilahde= line must no longer redirect covers. A note whose CRC does not match must fall back to fname. A named file that has been replaced or shortened must give no cover source. A valid note with an unchanged file must return that file. Declining recovery must delete the note along with the working text, and accepting it must delete the note too.